Decrypting many strong files in one run is slow: each file derives its key from the password only when its turn comes, so the run waits on every derivation in turn. Upgrades of several files also don't get their new strong keys made ahead, as strong encryption already does. Decryption and multi-file upgrade should prepare keys ahead the way strong encryption batches do.

Today Run makes a StrongKeyPool only when the command is encrypt with options.strong set and fileCount is above one, then passes it through RunOptions::keyPool to the TerminalSession. An upgrade writes new strong files too but never gets that pool, and decryption has no way to derive keys ahead at all. So I'll widen the pool condition so Command::kUpgrade with more than one file also gets the StrongKeyPool. For decryption I'll add a separate DecryptionKeyPool, because its keys are tied to each file's own header and can't be shared. The pool is built from the flattened list of files from every expansion, and only when DecryptionKeyPool::Worthwhile says so. It is passed through a new RunOptions::decryptionKeys field into the session.

The declaration order matters: commandRun has to be declared after both pools, so it is destroyed first and no session outlives a pool it uses. The comment should say so for both. The tests should pin down several things. A key made ahead opens only the header it was made for, and no password is tried then. Another file's key doesn't help. A changed header's MAC still fails. A wrong password opens nothing. Stopping the pool leaves no thread behind and yields no more keys.